The JSON reader looks at string contents one byte at a time, so reading documents full of long plain strings is slower than it needs to be. Strings should be read faster while the results stay exactly as they are. Quotes, escapes, control characters, multi-byte UTF-8 and invalid bytes must be handled the same wherever they fall in a string and whatever follows them. Any other value that comes after the string must also read correctly. Anything faster that reads one string wrong is worse than what we have now.

Today the string reader in `Lexer` checks every byte in turn against `c < 0x20`, `'"'`, `'\\'` and `c >= 0x80` before it ends a plain run. The loop that looks ahead over quoted text also moves forward one byte at a time until it finds a quote, stepping over the byte after a backslash. For ordinary ASCII text this is a branch on every byte. I want to pass over plain bytes eight at a time with word tricks on a `uint64_t` read through `memcpy`, which avoids any alignment problem. I use this only on little-endian hosts, and only while at least a word remains before `end_`. I prefer this to intrinsics because it stays portable, and the existing byte loop still makes the final decision on the stopping byte and handles the tail.

The subtle part is the borrow in the subtract-and-mask test. It can raise flags above a real stop, but never below the lowest real one, so taking `countr_zero` of the flags is correct. High-bit bytes are flagged directly, and the byte loop then handles multi-byte characters and invalid bytes as it does now. The look-ahead loop needs only quote and backslash, and it has to resume its skip after each escape.

The test should move each special sequence through leads of 0 to 17 bytes, which covers every position in two words, with tails of 0, 1, 7, 8 and 9 bytes around the word boundaries and the end of the text. Plain cases must be accepted and refused cases (`\x01`, `\x1F`) must fail to parse. A following string and a number check that reading resumes in the right place.